When the file writer cannot swap its new file into place and copies it into the existing target instead, that copy can fail part-way, for example on a file size limit or a full disk. The target is then left half-written, and the complete new contents probably go away with the temporary file, so the data is lost. That outcome is wanted instead: the writer reports the failure with the original errno, treats the target as already changed, and leaves the whole new file under a predictable name beside the target. Callers must be able to learn that name.

The writer normally writes into a temporary file and renames it over the target. When that rename is refused at the end, as the existing test about a refused rename shows, it copies the new contents into the target. A target with a second hard link probably takes the same path, because renaming would split the links. Once that copy starts, the target is no longer the old file. If the copy then fails, the temporary file is the only whole copy of the new data. I think the current cleanup probably unlinks it as usual, leaving only a truncated target. That cleanup path still needs a look.

I don't want to try restoring the old contents. They may already be overwritten, and a restore can fail for the same reason the copy did. Leaving the temporary file under its random name also falls short, since nothing tells the caller where it is and later cleanup may treat it as scrap. I'll rename it to the target's name plus a ".whole-" suffix and the process id, which keeps the name unique between processes. The writer will expose that path so callers can tell the user. Commit must still return false. errno must still be the copy's error after the rename and any cleanup, so I'll save and restore it. After the failure, InPlace() should report true, because the target has been touched.

The test needs a copy that fails part-way. A full disk is hard to arrange, so I'll use RLIMIT_FSIZE in a forked child, which keeps the limit away from the test process. The child ignores SIGXFSZ so the write returns EFBIG instead of killing it. It writes kBig into the temporary file first, and only then sets a 4096-byte limit before Commit. That ordering gives a temporary file that is whole and a copy into the target that breaks. I'll use ramfs, which reserves no room, and skip the test unless we are root and the mount works.

The child reports the kept path through a pipe and uses exit codes for each earlier check. The parent pins down several things: the path equals "f.kpf.whole-" plus the child's pid, and that file holds kBig. The hard-linked g.kpf no longer reads "old", which shows the shared target really was changed. The directory lists exactly the target, the kept file and the link, with no stray temporary file.